When a run ends in an error, the debug line reporting how many connections were opened is printed after the error message and the failing command's usage. The error and its usage should be the last thing in the output, with end-of-run diagnostics coming before them.

Today main calls cli::Execute and only afterwards logs the connection count. By then Execute has already printed "Error: …" and the usage text to err. That happens whether Find failed or Run returned an error. So the end-of-run debug line lands after the usage, even though the usage should end the output. I can't make main log earlier, because it only regains control once the error is reported. Adding a result field to hand the error back unreported would change what Execute promises. So Execute takes an optional at_end callback and calls it once the command line is dealt with, just before any error reporting. That covers both the Find failure path and after Run, ahead of out.flush().

The completion-request branch returns early without calling at_end. I'll need to check whether that matters. The header gets a default of {}, and TestTree::Execute forwards it as well. A test should check that what at_end writes comes before the error and usage, on both the lookup-failure and run-failure paths, that it runs exactly once on success, and that passing nothing still works.